A verification run from the main work form stops after the first stage. It checks the four input tables, closes the error report and, when nothing is wrong, only deletes that report. The cross-table checks never run. A clean run leaves nothing usable behind: no declaration report and workbook, no final tables, and no package to send.

A clean run should run the cross checks, build the declaration and its final tables, and pack the data into a ZIP for sending. It should then tell the user where everything went and show the report. Any failure on the way must leave no half-made declaration.

Today `Verif_y_GenDDJJ` calls `VerificarTablas`, then `VerificarCruces`, then `Finalizar`. `VerificarCruces` holds only a comment saying stage 2 belongs there. It closes the report and clears the legend. On the clean path, `FinalizarSinErrores` deletes the `.ERR` file and clears the legend, so `ok_` can end true with no output at all. The header already describes a run that ends at stage 1, and that is the gap to close.

Stage 2 goes into `VerificarCruces` behind `ok_`, so it only runs on top of a clean stage 1. It writes into the same `archivo_err_`. Before the cross checks I need the transitory tables, so `CrearTablasTrans(app_, ui_).Generar(*form_)` comes first, then `EjecutarEtapa2`. I compute both results, then fold them with `archivo_err_.good()` into `ok_`, so a write failure on the report also counts as a failure. `CerrarReporte` still runs whatever happens, as it does now.

Building the declaration becomes a separate step, `ArmarDeclaracion`, called from `Verif_y_GenDDJJ` only when `ok_` is still true. It runs before `Finalizar`, so the clean-or-error split stays where it is. Its body and `RecorrerSalario`, which does both passes over the salary table, still need writing. They should set `verificador_` and `nombre_dj_`, which the header now stores and exposes. The month string is currently computed inline in `VerificarTablas`. I pull it into `MM()` because the package name needs the same two digits, and one source keeps the error report and the ZIP name from drifting apart. `DL()` takes the first characters of `TDECJ` and `TLIQ` for the package suffix. `RutaReporte()` mirrors `RutaErrores()` under `REPORTES_OK`. Compaction needs settings, so `Settings::Load(app_)` runs in the constructor. It reads `app_`, which is already set, and it sits after `regional_` in both the member list and the initializer list.

In `FinalizarSinErrores`, `CrearDBFFinal` gets the form and `cantidades_`. If the final tables fail, I remove the `.DJ` report, set `ok_` false and return, so no orphan declaration is left. Otherwise the package is named from `CODEMP`, the verifier, `MM()` plus the form's `text1(3)`, and `DL()`, and `Compactar` builds it. On success the user gets the long finish message, with `\r` as the line break. It covers start and end times, the report name, the package name, and the reminder to add the report to the ZIP. The produced list then gets the report, the `.XLS` under `REPORTES_REMUN` with the same stem, and the ZIP under `ENVIOS`, in that order. The report is shown and the view is reset with `set_VISTA(0)`. If compaction fails, a critical message appears, the report is removed and `ok_` goes false. The legend is cleared on every path.

The header comment and the comment on `Verif_y_GenDDJJ` change to describe stage 2, the declaration and the package. It gains the forward declaration of `DecJur` and the settings include. This file also needs the new includes for the transitory tables, the final tables, the package and the stage-2 collection.

Tests should cover several paths. A stage-1 failure must skip stage 2 and the declaration. A stage-2 failure must leave `ok_` false with no `.DJ`. A clean run must produce the three files in the stated order, with the package name built exactly from `CODEMP`, verifier, month, year field and `DL()`. A failing `CrearDBFFinal` or `Compactar` must delete the report and leave `ok_` false, and the compaction path must show the critical message. Every path must end with an empty legend.